The demo database built by criarBaseDemo has no asset grouping table under TABDEF. Any feature that expects asset groups ("agrupamento de bens") finds it empty on a fresh demo base. The demo setup should populate that table so those screens can be exercised right away.

Right now criarBaseDemo reports its progress through passo. It creates the tribunal events database with createEventsDatabase and closes it. Then it writes the INI file with the year and related settings. It never writes any asset grouping data into the TABDEF folder under the demo's pasta, so the asset grouping table starts out empty. The demo works-related helpers ("obras") probably belong in their own module. I'm putting them in testdb/DemoObras, next to DemoAnexosLdo, instead of growing DemoData.

I'll include that header and call gravarAgrupamentoBens with pasta + "TABDEF" right after the events database is closed and before the INI is written. That way the table exists before any configuration points at it. Whether the TABDEF directory already exists at that point still needs a look. If it doesn't, the helper has to create it or fail clearly.

A test should build a demo base and confirm the grouping table exists under TABDEF and is non-empty. Running creation twice over the same folder should not duplicate rows or crash.